The check-controls window tests each build their data folder by hand: a catalogue of pending sites, the project folder, an empty file for every profile field except the password, and a profile URL naming the project's site. The same dozen lines are copied into each test, and only the site list differs, plus one test that sets registration dates. This makes the tests long and easy to let drift apart. I want the folder setup written once and shared, with each test saying only which sites it needs and any catalogue tweak it wants, and with behaviour unchanged.

Right now each test in this file opens a scope, makes a Catalogue, creates a tarvik::CatalogueStore on the temp directory, calls SetupGrid, adds the URLs as pending under the category "каталог" through CatalogueEntry::AddPending, and saves. Then, outside that scope, it creates the project directory with g_mkdir at mode 0700, writes an empty file for every entry of ProfileFields() except PPassword, and writes "http://tarvik.example/" into project/url.rtf. The first test also sets kDate to "01.12.2026" on rows 1 and 2 before saving. Apart from that, the two tests differ only in the URL list.

The catalogue half of this is not specific to these tests; any window test that needs pending sites has to do it. So I want that part to come from the shared window test support, as tarvik::test::WritePendingCatalogue taking the directory, the URLs and an optional change. I still need to confirm that it does what the inline block did: the same setup, the same category text, running the change after the entries are added and before the save, and skipping the change when none is given. If it differs on any of these, the tests could still pass while checking something else.

The profile half, meaning the project folder, the blank field files and the site URL, seems to be a choice of these check tests, since the check compares found links against the project's site. So I'll keep it in a local helper in this file's anonymous namespace and have it call the shared catalogue writer first. A comment on the helper should say what the folder holds: the given sites, pending unless the change says otherwise, and a profile naming http://tarvik.example/. That way a reader doesn't have to dig into the helper to see why the first test's links count.

For the optional tweak I'll take a const std::function<void(Catalogue&)>& that defaults to nullptr, and a std::vector<std::string> for the URLs, so that the existing brace lists still work at the call sites. That needs <functional> and <vector>. A plain function pointer would block captures, and later tests will probably want to capture server URLs or row numbers. A template would only make the helper harder to read. The first test's lambda keeps setting rows 1 and 2. Those indices assume the pending entries begin at row 1 in the order given, which is what the existing code relies on, so I won't change it.

The second test builds one of its URLs from HttpServer::ClosedPort(), and that has to be evaluated as an argument just as before. There is also the order of work: the catalogue used to be saved inside its own scope, so the store object was gone before the form opened. The shared helper ought to keep that, so that nothing holds the catalogue file open while TForm1 reads it. I'll check that. Once the inline blocks are gone, the CatalogueStore and AnsiCodec uses in this file may no longer be needed, and I'll look at whether their includes can be dropped.

No new test is needed. The point is that both tests keep their assertions and go on passing: the key starting the check with Cancel keeping what was found, and a dead pending site being skipped while the box is ticked. If either one starts failing or passes for a different reason, for example because the dates were not applied or a profile file is missing, then the shared setup has drifted from the inline version and has to be fixed.